Callers' names from a drop file can hold NUL and other control bytes, such as 0x01, ESC or DEL, when a BBS writes a damaged or odd record. The door should turn each such byte in the first and last name into a dot and keep the rest of the name, whatever the drop file format: DORINFO, WWIV CHAIN.TXT, Phoenix, Wildcat, DOOR.SYS, Spitfire, GT, PCBoard 12 and 14, and DOOR32.SYS. Raw control bytes in a name can garble the screen or logs. A NUL can also cut a name short. The handling should be the same in every format and pinned by tests.

The drop file tests run each format through `Configure`, `WriteFile` and `ReadEndsProgram` and then check `Door().FirstName` and `Door().LastName`. Nothing here checks what happens to control bytes inside a name. Each reader splits and trims the name in its own way, so I can't assume they agree. I still need to go through every reader and confirm it maps NUL and the other control bytes to a dot rather than passing them through or stopping at them. Where one doesn't, it needs fixing so all of them behave the same.

I don't want to hand-write ten drop files. I'd rather start from each format's existing fixture text and patch the name in place. So I need a small helper that loads a fixture file as a string. Each case then lists pairs of text to find and text to put in its place, and the test asserts that the text it looks for is really there. If a fixture is later edited, the test fails loudly and prints the missing text, rather than quietly testing an unpatched file. One table-driven test with `SCOPED_TRACE` on the fixture name keeps a failure tied to its format.

Most formats take the full name in one field, so a shared value will do: "Dus", a NUL, "ty Tr", 0x01, "ails". It should read back as "Dus.ty" and "Tr.ails". DORINFO keeps the first and last names on separate lines, so there I patch the two lines directly. GT uses an upper-case name, so it gets NUL and ESC.

PCBoard 12 is the awkward one. A NUL there ends the first name, so a NUL can't test the dot mapping. I use 0x01 and DEL instead and say why in a comment. PCBoard 14 needs two patches. The first is the NUL-led field that carries "JOHN ", which gets a NUL inside the name. The second is the full "JOHN SMITH", which gets an ESC in the surname. DOOR32.SYS now keeps every word after the first as the last name. So I append " Hick", DEL, "ok" there, which checks that the mapping also holds across a multi-word surname ("Tr.ails Hick.ok").

C++ string literals need care here. A literal turned into a `std::string` stops at its first NUL, so the NUL has to come from a one-character `std::string` joined in. A hex escape also swallows any hex digits that follow it. That is why "\x01" is closed and "ails" starts a new literal, while "\x1b" runs straight into "TH", which is safe only because 'T' is not a hex digit. I'll pin the clock with `clock.SetNow` before the loop. Some formats probably check dates or time limits, and a fixed time keeps those reads the same on every run, so a name check never fails for an unrelated reason.

The test should pin down that every listed format reads without ending the program, and that each control byte becomes exactly one dot in the right position. Letters on both sides must be kept and nothing should be trimmed off. The test file also needs `<string>`, `<utility>` and `<vector>` included for the case table. If a reader turns out to trim or cut at the control byte, I'll fix that reader rather than loosen the expected names.